When a calculation run fails, the window can still show teal computed values from the previous successful run, such as the centre distance, next to the new inputs. This is misleading, because those values do not belong to the data now entered. After a failed run, the only computed values shown should be those the failing run actually produced.

Today StartCalculations clears the result panels and calls Reset on every teal quantity in Choices, so the model no longer holds old computed alternatives. The edit fields themselves are not touched. A run that fails partway goes through ShowRun with failure.Partial, which only fills what the run reached. Every teal edit beyond that point keeps the text from the earlier run. So after a good run, a Re-Edit, and a backlash of 50 that makes the gears not mesh, EditCenterDistance still shows the old distance. I plan to empty each teal edit in the same loop that resets its quantity. That keeps the model and the window in step, and it avoids relying on ShowRun to overwrite everything. Steps that do succeed still repopulate their fields. The same run also needs ShowResultControls after both ShowRun branches, so the Details controls and warnings line follow the last result.

The test should cover this sequence. Run the spur example with a normal base backlash of 0.1 and check that the centre distance is filled. Press Re-Edit, type 50, and run again. Exactly one message box should appear, and it should say "do not mesh". The centre distance and the pinion's ISO tooth form factor panel should then be empty. The pinion addendum from an earlier successful step should still read 2.0.